Turning a picture into the bytes of a file kind is exposed from the Spectrum files header, even though it mixes every writer, not just the Spectrum programs. The exporter, the emulator preview and the command-line converter all call it. Encoding by kind should live in one dedicated place, with callers and tests using that single entry point.

Today WriteFileOfKind sits in the Spectrum files header and source. It sends Z80 and Szx to WriteSnapshot and Tap to WriteTape. Every other kind goes to WritePictureFile, and bitmaps and kinds that are never written come back as nullopt. The Spectrum module therefore acts as the general dispatcher, which is the wrong home for it. The GUI's Export and PreviewOnEmulator and the command-line Export all reach into it. I remove the function and its optional include here, and callers switch to EncodeFile(kind, picture) from spectrum/file_encoding.h. I expect that function to keep the same contract: nullopt for kinds it does not write, and a throw of invalid_argument for pictures no viewer can show.

The tests move with it. The byte-stability and refusal tests now go through EncodeFile. The test that other kinds come from their own writers (Mg2 equal to WritePictureFile, Png giving nullopt) goes away from this suite. I still need to check that equivalent coverage exists wherever the new encoder is tested. The converter's include of image_fitting also moves to the convert folder, which is a separate path change that I need to check against the build.